Drawing the progress bar changes state on the caller's canvas. The draw code switches the canvas copy mode and sets it back afterwards, so the caller's setting is at risk whenever something in between does not finish normally. The same-size copy from the cached bitmap should not depend on, or touch, the canvas copy mode at all. The visible output should stay the same.

Today `Show` draws by calling `canvas.CopyRect`, moving `dest` by the left and top of `rect` and taking `source` from the cached bitmap. `CopyRect` honours the canvas copy mode. That is the only reason `KwDrawProgressBar` saves `canvas.CopyMode()`, forces `cmSrcCopy`, and puts the old mode back at the end. If anything between the set and the restore leaves the function early, the caller's canvas keeps `cmSrcCopy`. The fix is not to touch the mode at all. Source and destination are the same size in `Show`, so a plain `BitBlt` with `SRCCOPY` from `cache.Canvas().Handle()` to `canvas.Handle()` does the job with no stretching. Then the save and restore in `KwDrawProgressBar` can go.

I am not wrapping the restore in a guard object. That would still change shared canvas state for no real need. `ShowStretch` probably needs a look, because stretching may still rely on the canvas copy mode, and the mode is no longer forced there. The destination sum must stay the same as before: `rect.Left + dest.Left`, `rect.Top + dest.Top`, with `dest` width and height. The early return on an empty `source` or `dest` stays. A test should check that the canvas copy mode is unchanged after drawing, including when a different mode was set first. It should also check that the drawn pixels match the old output for determinate and indeterminate bars.